The connection-text tests are split into many tiny cases. The quoted-value parse check and the quoteValue round-trip check sit in two separate tests, even though they cover the same behaviour: values that hold semicolons, quotes or spaces survive being quoted and read back. The wanted outcome is one test that pins down both directions together. This keeps the suite easier to read and keeps related checks side by side.

Right now one test parses a connection string whose Password and Initial Catalog values are quoted. It checks that the semicolons and doubled quotes inside them are kept, and that Data Source comes out as Z. A second test loops over a few values: a plain word, one with a semicolon, one with embedded double quotes, and one with leading and trailing spaces. For each, it builds "Password=" plus quoteValue(value) plus ";User ID=sa", parses the result, and expects the password back unchanged and the user to be sa. Both tests exercise the same quoting rules from opposite ends, so I am folding them into one case. Its name says both halves. The same kind of merging is happening in the other test files.

The only care point is naming. The first half already binds a const ConnectionInfo called info. The loop body also declared its own info, which would shadow the outer one. I rename the loop variable to quoted and update its two EXPECT lines to match. All assertions stay the same.